The gate tab of the level editor builds, shows, hides, refreshes and draws its side panel by hand: its own reset button with hover fading, its own position labels, its own X and Y inputs with click-to-focus and commit-on-leave handling, and its own separator drawing. The player tab and the newer object tabs repeat the same work, and keeping them in step is error-prone. The gate panel should look and behave exactly like the other editor panels, with that behaviour defined in one place, and it should still mark the level modified whenever a typed value is committed.

Today `Gate::buildPanel` calls the GUI system directly. It creates the "Position" label, the `position_reset` button with hover callbacks that fade between 1.0 and `restAlpha`, and two text labels plus two text inputs for `position_x` and `position_y`. It then sets the button's text style, text and alpha separately. `showPanel` and `hidePanel` loop over `labelKeys` and `inputKeys` to toggle visibility, and they use `separators.empty()` as the test for "not built yet". `drawPanel` draws the separator lines using `perDesignX` and `perDesignY`, then draws each widget by key. Input focus lives in `onInputClick`: a first click focuses the field and raises its alpha, and a second click commits. `onInputEnter`, wired to hover-leave, also commits. Both then call `refreshPanel` and set `modified`. The player tab holds an almost identical copy of all this, and the new camera and object tabs are written against a shared form object.

The problem is duplication. Hover fading, rest alpha, focus toggling, commit-then-refresh, visibility and draw order are re-implemented in each tab, so a fix in one tab is easily missed in another. I want the gate tab to declare its widgets through the same `form` the other tabs use: `form.button`, `form.label` and `form.input` with a commit callback. Visibility, draw, the built check and ending edits then go through `form.setVisible`, `form.draw`, `form.isBuilt` and `form.endEdits`. The form needs `refresh` pointed at `refreshPanel` so that it can redraw values after a commit. I could add a small local helper in the gate file instead, but that would just make another copy. The player tab is moving to the same form at the same time, so both should share it.

With the focus handling gone from the tab, `onInputClick` and `onInputEnter` disappear, and `commitInput` becomes the single callback. Both old handlers set `modified` after every commit, even when `PanelNumber::read` refused the text. To keep that behaviour, `commitInput` must set `modified` before its early return, and I'll note why in a comment. `refreshPanel` still writes the current centre back into both fields, which also restores a refused entry. It now uses `PanelForm::number` in place of `PanelNumber::format`, and the drag path in `handleInput` switches the same way so that both paths format identically. `PanelNumber` remains in use for reading.

Several constants become dead: `restAlpha`, `noMargins`, `labelKeys` and `perDesignY`. `perDesignX` stays because `drawHandles` still scales line width with it. I keep `separators = {0.0f}`, because `form.draw` probably draws the module's separators, but I need to check that the top line at 0 still appears. Gate also needs a `form` member wired to the module, which is probably a header change still to look at. The button's font, size 8 and "RESET" text now come through `form.button`, so that call has to give the same look as before.

Edge cases: `showPanel` and `hidePanel` can run before `buildPanel`, so both must keep checking `form.isBuilt()`. `hidePanel` must still call `refreshPanel` so that an edit left half-typed is dropped. `refreshPanel` must end any edit before writing text, or a focused field could keep its stale contents. Creating the reset button before its label changes creation order, so I should confirm that `form.draw` gives an acceptable draw order.

A test should pin down several things. Committing a non-numeric entry leaves the centre unchanged, restores the shown value and still sets `modified`. A valid entry moves the gate, and the other field shows its existing value. Hiding the panel ends focus on both inputs. Panel visibility follows show and hide. Calling show or hide before the panel is built does nothing.